Drawing the interface is slow on software rasterisers. Every interface quad goes through the single frame shader, and such a rasteriser evaluates every branch of its fragment stage for each pixel, including the lighting modes the interface never uses. The interface should draw faster on these drivers while the output stays pixel-for-pixel the same. If the faster path cannot be set up, rendering should still work as it does now.

Right now render_frame draws every overlay layer, keys -1 through 3, with r.program, the full frame program. The interface's quads only use imode 0 and 1, but a software rasteriser runs all of the fragment stage's branches for every fragment. My plan is to link a second program. It reuses the frame vertex stage and pairs it with a fragment stage that has only modes 0 and 1, keeping the same uniform names so the same code can drive it. first_frame_setup builds it next to the frame program. Around the layer loop I switch to it, load its flat uniforms, and switch back to r.program afterwards, so the capture and preview steps that follow still run with the frame program. If it failed to link, its id is 0 and I fall back to r.program.

set_flat_uniforms currently hardcodes frame_renderer.program. It needs an overload that takes the program explicitly, and the old signature forwards to it. Both programs share one vertex buffer layout, so attribute locations must be fixed at link time, which means binding iV, iC, iN and iU to slots 0 to 3. The reduced program reads no normals, so iN probably comes back as -1 and anything setting up vertex attributes must skip negative locations. A test should run modes 0 and 1, plain, textured and half-blended, through both programs and expect the same pixels from each.